Checking a recorded replay should only need the level files it was played on, not a complete game data folder. Today a run cannot be pointed at a plain folder of levels: paths resolve through the data folder, the player's folder and the config, so a check can read or miss things that have nothing to do with the replay. I want a mode in which "Res/maps/…" comes from one given folder and nothing else of the game is found. That keeps a replay check self-contained and repeatable on any machine.

Right now `CandidatesFor` splits a game path with `SplitRes` and then considers the player files in `kPlayerFiles`, the player folder and, further on, the data folder found by `FindPlaces`. That whole lookup assumes a real install. For proving replays I need a `Places` state that knows only one directory, so I am giving `Places` a `levelsFolder` field and adding a function that calls `ForgetPlaces`, marks the places as set and fills in both `levelsFolder` and `folder`. An empty argument becomes ".". Setting `folder` as well probably lets `DataFolder` return something meaningful.

In `CandidatesFor`, once `levelsFolder` is set, I return early. The only candidate is for a `rest` whose first segment matches "maps" without regard to case, and it is the remainder joined onto `levelsFolder`. Everything else, including the leaderboard and player files, returns no candidates at all. I prefer this early return over changing the player-file branch or faking a portable layout, because it rules out any fallback into home or config folders. A bare "Res/maps" with no slash has to give nothing. `substr(0, npos)` is harmless there, and the `npos` check stops the join. I also fix the comment in `FindPlaces` so that it says player files stay beside the data in a portable copy.

Tests should pin down several things. "Res/maps/01 …" maps to the folder plus the file name, and so does a differently cased "Res/MAPS/…". "Res/Leaderboard.dat" and bare "Res/maps" give no candidates. An empty directory becomes ".". `ForgetPlaces` clears the mode again. The caller on the verify side still needs a look.